The text-file test that checks a failed rewrite keeps the old contents relies on making the directory read-only. When the suite runs with rights that ignore directory permissions, as root often does, the test just skips. We want the test to run everywhere and to confirm that a failed write leaves the old file intact, with no stray files left behind.

Right now the test writes "old" and then strips write permission from the temporary directory. It tries to write "new", restores the permissions, and skips when the write went through anyway. Under root or similar setups, directory modes are not enforced, so the test proves nothing there. It also never checks that the failed attempt left no temporary file next to the target.

I want to force the failure in a way that cannot be bypassed by rights. A process file-size limit does this. I put a small limit of 8 bytes around the write, held by a scoped FileSizeLimit helper from the shared test_files.h header, which another test file also includes. The limit is lifted when the scope ends, before the contents are read back, so the check itself is not affected. The new line is longer than 8 bytes, so writeLines must return false. The test then checks that reading gives back exactly "old" and that the directory holds only x.txt. That second check pins down that no partial or temporary file is left over.